The bar is slow to show its window at startup because the note pad is built, and note one is loaded, before the first paint. The window should appear first and the note pad should follow right after, holding note one exactly as it does now. If the user clicks the expand button before that has happened, the note pad must still be there at once.

At present the note pad widget is probably created while the bar is constructed, and note one is read into it on the same path, so everything waits on that before the window is exposed. I want to move that work until after the first paint. It should be triggered once the window is on screen, likely through a queued call. A stall somewhere else in startup is no good. Deferring is not enough on its own: the expand handler, PicMaxMin_Click, has to build the pad on demand when it runs first. Any other code that touches TxtNotepad has to cope with it being null for a moment, and that still needs a look. I am also adding a direct-path fast check for skin images in SkinSource, since folder listing is another startup cost.

The test pins down several things. TxtNotepad is null before show and appears after exposure. It holds the file's text with CRLF turned into a newline and the byte 0xE9 read as é. It is not hidden. Loading it does not count as an unsaved edit. The title bar label stays at its text advance plus one. A click before exposure builds the pad immediately.